The command-line tool runs its own copy of the program's start-up. It applies defaults, creates the data folders, loads the settings file and loads the connection file itself. It also saves settings and guards server contact with its own code. The desktop program already has a shared workspace that does all of this. Because the two paths are separate, they can drift: messages, folder handling and the "no server until the connection file is mended" rule may differ between them. The CLI should open, read and save through the same workspace the desktop program uses, so both behave identically.

Right now `main` builds a `cli::Context` by hand. It sets `programFolder`, the clock and the streams, then calls `SetDefaultSettings`, `QDir().mkpath`, `CreateDataFolders` and `LoadSettings` itself, printing any problems to err. After that, `saveSettings` calls `SaveSettings` with a notice string. `loadConnection` and `connectionForServers` each call `LoadConnectionSettings` again. `connectionForServers` also writes its own "No mail server is contacted until … is mended" line. `Workspace` already does all of this: `open`, `openMessages`, `connection`, `connectionProblems`, `connectionForServers`, `saveSettings` and `takeNotices`. So this is duplicated logic that can drift from the desktop path.

The plan is to construct a `Workspace` with `systemClock()`, call `open(ProgramFolder(dataDir))`, and print `openMessages()`. The context then takes the workspace and the streams. `Context` gets a constructor that keeps a reference to the workspace. `settings` becomes a reference into `workspace.settings()`, so existing commands that read `context.settings` see the live object. `programFolder` and `clock` are taken from the workspace too. `saveSettings` forwards to `workspace.saveSettings()` and prints every notice from `takeNotices()`. `loadConnection` prints `connectionProblems()` and returns `connection()`. `connectionForServers` prints the result's message on failure. I would rather delegate than keep the CLI's own loaders beside the workspace's, because the point is one code path. Since nothing in opening ever stops it, `Workspace::open` should return void rather than a `Status` that is always success. The workspace tests need to drop their `.ok()` checks to match.

Some behaviour must be kept. The CLI must not run first-run repairs on open: it writes no settings file on its own, so the repairs would rerun on every command and re-date the first form posts. `Workspace::open` writes nothing, which fits, and `init` should call `runFirstRunRepairs()` explicitly. The bad-connection message now comes from the workspace, so its wording probably changes. I need to check that it still names the connection file and points the user at how to mend it. Connection problems are not printed at open time, only when a command asks for the connection; that matches the old timing.

Other commands change with this. `settings set` should use the workspace setters, for example `setAdditionalHeaders`, and drop its own parsing and folder-slash handling. `init` should use `runFirstRunRepairs`. Tests should pin down four things. Opening a new folder writes nothing and stays a first run. A bad connection line makes `connectionForServers` fail. Settings set through the workspace survive a reopen, including the trailing slash on folder settings. A fresh `Workspace` opened after repairs reports that it is no longer a first run.